The test sources don't follow the project's formatting style consistently. Trailing comments are sometimes preceded by two spaces and sometimes by one, and some are padded into columns. A few statements are packed onto one line, such as a braced block that holds two statements. Very long lines and string-literal concatenations are wrapped by hand, each in its own way. The tests should look the way the project's automatic formatter would leave them. Diffs and reviews should then show only real changes, and running the formatter on the test tree should change nothing. Behaviour must stay exactly the same.

In this test file the differences from formatter output are small. The `opened` member of the `Library` fixture, the `expected` field of the local `Case` struct and two `EXPECT_` lines end with a comment set off by two spaces, but the style uses a single space before a trailing comment. There is also the test `ASaveThatCannotBeWrittenSaysSo`. It creates an `std::ofstream` named `blocker` inside a scope block and writes "x" to it, all on one line. The block exists so the stream is destroyed, and the file closed, before `lib.t.play` runs and the save is attempted. The formatter wants the braces and the two statements on separate lines.

I'm applying the formatter's result rather than hand-picking a different style. The goal is that a formatter run leaves the tree untouched, so anything else would just be reverted the next time it runs. For the blocker, I need to keep the explicit scope when splitting it over lines. Merging it into the test body would keep the stream open across the save, which could change what the test observes. Comments must keep their wording. Only the whitespace before them changes.

Other test files need the same treatment. Aligned comment columns collapse to one space, except where consecutive trailing comments are realigned. An over-long nested for body is moved to its own line. A mode list is rewrapped at the column limit. Adjacent string literals are split across lines. Every one of these edits is whitespace or line breaks only. Adjacent literals such as "fran\xE7" "ais" must stay as separate literals, because they are split that way on purpose: joining them would make the hex escape swallow the following letter. No test needs to be added. The check is that the existing suite builds and passes unchanged, and that the formatter reports nothing left to fix.